When the operator switches to another host, answers to requests made against the previous host can still come back. They then get applied to the device store, which by that time holds the new host's devices. Those devices may share ids with the old ones, such as an infrared sensor's disarm periods or the card and property writes from the device list. A late answer should be dropped, with a log line saying so, rather than overwrite a device that belongs to a different host. The operator must only ever see state that came from the host they are now on.

Today TimeRangeController::_sendTask awaits changeInfraredIntrusionSettings. When it resumes, it checks that the controller still exists and, if the outcome is accepted, writes the sent text into the store entry for _deviceId and updates _fallbackDescription. Nothing ties the answer to the host it was sent to. If AppConfig::setCurrentLanIp moves the route while the request is in flight, the old host's answer lands on whatever entry now has that id. The controllers already hold the store by reference, so the simplest fix is to hand them the Session as well. I capture routeNumber() before the await and ask isCurrent(route) after it. If the route has moved, I log "Periods answer of a previous route dropped", emit changed() so the busy state clears in the UI, and return without touching the store or emitting saved. I prefer this to comparing host addresses inside each controller, because the session is the one place that knows when the route changed.

DeviceListController gets the same treatment: it now takes a Session in its constructor, and its writes and list fetches probably use the same check. So every place that constructs it has to pass a Session. In this test file that means the WRITE_PROPERTY rows for thresholds and the card alarm switch, the close_voice_alarm row, and the cloud-channel updateDevices check. Each now passes Session::instance(), which needs the app/Session.h include. These tests keep asserting command shape and channel, not route handling, so their expectations stay as they are.

A new test should pin down the stale case for the periods. It adds a range so the request goes to the current host, then switches the LAN IP to an address where nothing listens, and waits for busy() to clear. It then checks three things: saved never fired, the ir-017 description in the store is unchanged, and the drop was logged.